The model list for a make exists only as rows written into the form's model grid. The filtering rules (make code, body, engine, name prefix, displacement bounds) cannot be used without a grid. The price lookup also reads its keys back out of grid cells by column index. So tests and any non-UI code cannot ask "which models does this make list?" or "which make and listing does this model id belong to?" without driving the form. I want the listing available as plain data, with exactly the same filtering as the grid. I want a model findable by its id together with its make. I want valuation inputs built from such a model, not from grid cells.

Right now `FillModelList` does two jobs in one loop. It walks `ModelData`, skips rows whose make code differs and rows that fail the body, engine, name-prefix or displacement filters, and writes each survivor's name, id, group, class and sale class straight into `gModel`. It also counts `n` and sets the row count. The listing logic and the grid are fused together. Because of that, `UsedCarsForm::GetPriceFromCost` has to pull the model id, sale class and vehicle class back out of `gModel` cells, and the make code out of `gMarka`, then assemble `PriceInputs` field by field.

I plan to split the walk from the sink. A single iteration function applies the filters and hands each surviving row to a callback as a small record of the five columns. `FillModelList` keeps its caption, clearing, numbering, row count and fixed-row behaviour, but fills cells from that record. A vector-returning wrapper sits on top for callers that just want data. I prefer the callback over having `FillModelList` consume the vector because the grid path then builds no intermediate copy. Both paths also share one definition of the filters, so they cannot drift. The record probably holds views into the table rather than copies. That makes lifetime matter: a listed model is only valid while its table, or the grid it was read from, is untouched. The price path only rewrites `gCost`, so reading the keys as views from `gModel` and `gMarka` is fine. I'll update the comment there to say so instead of making copies.

For lookup by id, I find the first `ModelData` row with that id, take its make code, and list that make with no filters. I then return the make code, copied into an owned string, paired with the matching listed model. An unknown id gives nothing. A "no filters" value (empty name, any body, any engine, both bounds zero) becomes a real function, replacing the hand-built `neutral()` helper in the tests. Going through the listing, rather than reading the row directly, means "findable" means exactly "would appear in the unfiltered list". One edge to check is whether the displacement parsing lets an unfiltered row drop out. If a row can drop out there, the lookup correctly returns nothing for that id. Only the first make carrying the id is consulted.

The valuation side gets a small builder that maps a model-with-make, the cost table, the date and the developer flag onto `PriceInputs`. The form gains a `selectedModel()` accessor that reads the selected row of both grids into the same shape. `GetPriceFromCost` then becomes two lines of setup, and the header declarations for the new types and functions need adding.

For tests, the existing filter table for `FillModelList` should keep passing unchanged in meaning. I'll rewrite it with designated initializers so unnamed fields default to "no filter". I'd add cases showing the list function returns the same ids in the same order as the grid for a given filter. Lookup should return the right make and fields for a known id and nothing for an unknown one. The builder should carry each field to the right slot. The main-window test should pin concrete values: moving down from the first row selects row 2, whose name is the BMW's "320d (E46) 2.0 MT", and its first cost row shows year 2005.